The default-domain file is read once per process and cached without regard to the site root. A process that switches roots, such as a test that moves to a fresh sandbox, keeps getting the first root's cached value. Tests currently need a special "forget" hook to get around this. Each root should read its own file once, and the test-only hook should go away.

Right now default_domain_file() keeps a single process-wide cache made of a loaded flag and the text. It reads the first line of default_domain_path() once and returns that text on every later call, whatever site_root() has become. Tests that call site_set_root for a fresh sandbox get stale answers, so they clear the cache with default_domain_file_forget(). I want to key the cache by site root, a map from root string to text. The lookup finds site_root(). If it is missing, the code reads and stores the first line, and a missing file still becomes the empty text. The function returns a reference to the mapped value. A std::map keeps existing references valid when new entries go in, so returning const std::string& stays sound. This keeps "one read" per root and also makes the forget hook unnecessary, so I drop it from the header and from the fixtures that call it. The assign tests appear to get the same treatment by dropping tget_assign_forget, which needs a look of its own.

The tests should pin down three things. A second root reads its own file. Going back to the first root returns its original cached value, not the content written to the file afterwards. The first-line/length cases each use a fresh sandbox root instead of forgetting the cache.